The SBACP echo canceller's tests check that a played frame keeps its level through the receive chain, but nothing checks that it actually removes echo. We need a test that plays far-end speech through a realistic echo path and measures how much of that echo is left on the microphone once the canceller has settled. The test should enforce a minimum attenuation and confirm the engine never has to restart. It should also print the stock WebRTC AEC result on the same input, so regressions can be judged against a known reference.

Right now the only figure about the SBACP canceller's signal path is the played-level test: speech at -20 dBFS goes through the receive chain and must come out within 1 dB. That tells me the speaker side doesn't distort, but not whether echo is cancelled. The canceller's whole job goes unchecked, so a change to the adaptive filter or the double-talk logic could wreck the cancellation and every test would still pass.

I want a small echo-path simulator I can reuse for any IAec. It feeds the far-end signal in 160-sample frames. For each frame it calls ProcessSpkFrame first and then ProcessMicFrame, which is the order the stream uses once both directions run. One detail matters. The SBACP canceller rewrites the played frame, so the echo has to be built from the speaker buffer after ProcessSpkFrame returns, not from the original far-end samples. Otherwise the simulated room would hear something the speaker never played. So I keep a running vector of played samples and compute the echo from it. The path is a 640-sample bulk delay, which is 40 ms at 16 kHz, then taps at gains 0.5, 0.25 and 0.1 at lags 640, 800 and 1120, spanning 30 ms. A -70 dBFS white-noise floor makes the capture less than ideal. The helper returns both the clean echo and the cancelled output, so the test can take their power ratio.

For the input I use 4800 zero samples, 300 ms of silence, followed by speech-like signal at -20 dBFS. That exercises the canceller starting out with no reference energy, which is where a fragile implementation might misbehave or reset. I don't score the first three seconds, to allow for convergence. From 3 s on, I take the power ratio of echo over output in each whole second and keep the worst one. A single bad second, from divergence or a reset, shouldn't be averaged away. The loop bound `(s + 1) * 16000 <= out.size()` only admits complete seconds. Since the far signal's length needn't be a multiple of 160, the helper's frame loop just drops any tail.

Running WebRTCAec2 on exactly the same input costs little. It gives a reference figure in the printed line, so anyone reading the output can tell whether SBACP is behind or ahead. I only print it and don't assert on it. The goal is about our engine, and tying the test to the reference's tuning would make it brittle. The assertions are worst-second attenuation of at least 20 dB for SBACP, and ResetCount() equal to zero. I use ResetCount() because a reset partway through would lose the adapted filter, and a reset the attenuation figure happens to hide should still fail the test.

Each process call is wrapped in EXPECT_TRUE, so a frame the engine rejects shows up as a failure rather than silently passing the input through. The test needs `<algorithm>` for std::copy and std::min, `<cstdio>` for printf, and the WebRTCAec2 header for CreateWebRTCAec2. The frame offsets are cast to long when offsetting iterators, to avoid sign-conversion warnings.

I'll need to confirm that SBACPAec::Create accepts (log, 160, 0, 16000) with those meanings, and that CreateWebRTCAec2 takes (log, frame size, rate). I should also check that VoiceTest::PowerRatioDb puts the first argument over the second, as the played-level test uses it, so that a positive value here means attenuation.